When a GIF frame has more colours than its palette allows, the pixel mapping does not handle transparency well. The error diffusion treats transparency as one more channel, so pixels that should stay as they are can come out opaque, and changed pixels can come out transparent. Those pixels are then corrected afterwards by snapping them to the nearest opaque colour with no dithering at all. The result is scattered undithered pixels in gradients, plus extra work on every frame. I want each pixel mapped to the frame's palette in one pass. Transparent pixels must always get the transparent entry, the other pixels must be dithered among the opaque colours only, and the chosen dithering level must still be honoured.

Right now `QuantizeGifImage` lets libimagequant pick the palette from a histogram. It then builds a `liq_image` from the RGBA buffer, sets the dithering level on the result and calls `liq_write_remapped_image` to get the indexes. After that it walks every pixel again. Pixels with alpha 0 are forced to `out.transparent`. Any other palette entry with alpha under 128 is folded into that one transparent index through a remap table. Finally, any changed pixel that landed on the transparent index gets a brute-force nearest-colour search over the opaque entries using `Distance`.

That last step is the weak spot. libimagequant diffuses error across alpha as if it were a colour, so it sometimes picks the transparent entry for an opaque pixel. My correction then places a flat nearest colour in the middle of a dithered area, and the error from that decision is never spread to the pixel's neighbours. The fix-up also costs a second full pass, plus a palette scan per bad pixel.

I could try to stop libimagequant from doing this, for example by changing alpha before building the image or by tuning the quantizer. But the remapping API gives me no way to keep one index out of the dithering or to force it for fully transparent pixels. So I keep libimagequant for what it does well here, choosing the colours, and write the mapping myself. I'm putting it in a separate `GifDither.h` with `DitherToPalette`, which takes the RGBA buffer, the size, the palette as the GIF stores it, the transparent index and `settings.dithering`. The aim is that alpha-0 pixels go straight to the transparent index and carry no error. Every other pixel is diffused only among the real colours, so no post-pass is needed. This also means no `liq_image` per frame, so `ImageFree` and `Distance` go away, and I build `out.palette` first so the dither can use it.

There are edge cases to settle. The palette loop still marks only the first entry with alpha under 128 as transparent, and uses `out.transparent < 0` instead of a separate flag. Any further low-alpha entries now stay in the palette as plain RGB colours rather than being remapped, so the dither probably needs to be told to skip them, or I need to confirm libimagequant produces at most one. When the palette has no transparent entry, `out.transparent` stays negative. The old code would have cast that to 255 for alpha-0 pixels. The new routine must never emit a negative or out-of-range index in that case. I also need to check that the dithering value means the same thing to my routine as it did to `liq_set_dithering_level`, including that zero gives plain nearest-colour mapping.

Elsewhere, the header comment should describe the two paths: exact colours when the area has few enough, and libimagequant plus error diffusion otherwise. Whether `<climits>` is still needed in this file is worth a look. This belongs with the wider effort to make the GIF path cheaper per frame, alongside the sink's 24-bit input and buffer reuse.

A test should pin down several things. Every alpha-0 pixel gets the transparent index. No opaque pixel ever gets it. All indexes fall within the palette size. A smooth gradient with more colours than the limit comes out dithered rather than banded when dithering is on, and maps to nearest colours when it is off. A frame whose palette has no transparent entry yields valid indexes throughout.